The plugin-info tool tests define their own local struct for a captured tool run: exit status plus the stdout and stderr text. Other test files repeat the same kind of boilerplate, for loading the module with error reporting, recording param-map calls and comparing float bits. I want these tests to use the shared result type for a tool invocation that the tool tests have in common, instead of a private copy. Then every tool test describes a run the same way, and the shape is defined in one place.

Right now this test file declares an anonymous-namespace struct `CommandRun` with `status`, `out` and `err`. Its `PluginInfo` helper calls `RunPluginInfo(path, out, err)` with two `ostringstream`s and builds a `CommandRun` from the status and the two buffers. The three tests use that type for a well-formed module, a set of unusable paths that should give status 2 and one stderr line, and a refused initialization driven by `LIFECYCLE_REFUSE_INITIALIZE`. The struct is generic. Nothing in it is specific to plugin info, so it is probably duplicated, or about to be, in other tool tests.

Shared helpers are being pulled out elsewhere in the test tree, such as module loading via `LoadOrFail` and a recording param map, so I'll do the same here. I'll include the shared tool-runner header and switch to `veltrane::tools::ToolRun`, and delete the local struct. I'm keeping `PluginInfo` as a thin local wrapper because it binds this particular tool's entry point. A generic runner taking a callable would also work, but it adds indirection for a three-line helper. The brace initialization `{status, out.str(), err.str()}` depends on `ToolRun` being an aggregate with members in the order status, out, err. I still need to check that in the shared header, or the field order would silently mismatch.

No test expectations change. The existing checks on status, empty stdout or stderr, and stderr prefixes already pin down the behaviour. They should pass unchanged, which confirms that the shared type has the same meaning as the old one.